Record pages for multimedia objects, notes, sources and repositories have no test that says where their own references go when record-level styles are set to footnotes. The marks belong right after the heading text, inside the h1. A multimedia object shows its citations and then its notes. A note record shows its citations. A source shows its notes. A repository shows nothing of its own. A tab that has no footnotes, such as the GEDCOM text tab, shows the bare heading. Without a test, the ordering or the placement can regress without anyone noticing.

The record-page tests already cover footnotes that follow the tab and chart tabs that follow their charts' footnotes. They also cover a tagged heading keeping its marks outside the tag. They say nothing about the minor record types, whose headings carry the record's own citations and notes as superscript marks. I want one table-driven test that loads the existing "recpages-records.ged" fixture, sets every record-level style to footnotes and compares the exact heading markup for several records. Checking only that marks appear somewhere would miss a wrong order or a wrong place.

For setup, I switch m_eRecordLevel to ERefsDisplayMode::SHOWASFOOTNOTES on the note-structure, multimedia-link and source-citation styles. That way every kind of reference a record can add is eligible. I then take the text between "<div id='i-hdg-s'><h1>" and "</h1>" with the Between helper and compare it whole. Each expected value starts with the opening marker that Between presumably leaves in, and ends with "</h1>". For the source, the note and the repository I write the full expected heading into each row. I factor out the multimedia heading, because two rows use it.

The cases are chosen for what they rule out. O1 checks the order: citation "i" first, then ", ", then note "1", all in one sup. N3 shows a note record citing sources. S2 shows a source with only notes. R2 shows that a repository adds no sup at all, not even an empty one. The last row reuses O1 on the "gedcomtext" tab. That tab has no footnotes, so no marks should appear, and only the bare heading should remain. This ties the marks to tabs that actually print footnotes. The link targets "#c1" and "#n1" assume each record starts its numbering fresh. I should confirm that the fixture gives exactly one citation and one note where the rows expect them.

The new test needs the RefsStyles settings header and the two slot declarations. If any row fails, the fixture records may need adjusting. Alternatively, the heading code for those record types may not yet append its own references and would need attention. That code still needs a look before I trust the expected strings.